The projection class quietly leaves out the Gauss–Krüger, Albers and Lambert operations when their binding files are not linked in. Now that all three are part of the build, a missing one should fail the link instead of giving a class that lacks methods.

Right now gauss_kruger_operation, albers_operation and lambert_operation are declared weak in the velmor::projection namespace. Inside projection_class, a loop checks each function pointer against nullptr and appends only the rows whose definitions got linked. The comment says this was a stopgap until every binding file became part of the build. Those files are now built, so the weak declarations only hide mistakes. If one of the files gets dropped, the class loads without that operation and nobody notices until a script calls it.

I'll remove the weak declarations and the guarded loop and append the three rows directly, right after web_mercator_operation, in the same order. For this to compile, the plain declarations have to be visible from somewhere. I still need to check that a shared header declares them and that this file includes it. A test should confirm that the projection class lists all three operations.